The HTML page labels an attachment whose name leads outside the backup as "outside the backup, not linked", while a missing one reads "not in the backup". That difference tells the reader which files live elsewhere on the disk. Both cases should show the same "not in the backup" text, and nothing on the page should say "outside".

Today the HTML writer gives an attachment that resolves outside the backup its own caption, "— outside the backup, not linked". A missing file gets "— not in the backup". So from the page alone a reader can tell a name that points somewhere real on the host from one that simply is not there. I want the page to render both with the missing wording. The writer should probably key off one "not present" condition rather than branch on outside versus missing. Linking does not change: neither case gets a link, and a missing video still shows its preview image without a link.

In the HtmlWriter test, the passwd attachment should now read "passwd (text/plain) — not in the backup". The page should contain no "outside" anywhere, and the hostile file URLs should stay escaped as before. Other tests change with this. The conversation test counts three "not in the backup" captions and expects names leading out of the backup to come back as missing/missing in the JSON states, except the symbolic-link case, which stays outside/outside.